Tokenizing a message now yields a packed token list rather than a vector of strings. The store's key builder should accept that list directly, with no per-token string copies. It should also keep each key's hash for the count table and sort keys faster. The output must stay byte-identical to the current path.

Right now the store's Keys is built only from a std::vector<QString>. It cuts each token to SWChiSquareMaximumKeyBytes, writes ASCII directly and other text through toUtf8, then sorts the spans by full string_view comparison and drops duplicates. The tokenizer's Collector now hands back a packed list of code units and spans. So the store needs a second constructor for that list. I put the shared logic in a private template, build, so both inputs run through one body. I index tokens as QStringView and read raw char16_t. While deduplicating I also store each key's hash, because the count table needs it and hashing again later would waste work. The sort first compares a big-endian 8-byte prefix and falls back to full comparison only when prefixes tie, which keeps byte order intact.

The header needs the token-list include, the new constructor, the hashes member and the template declaration. A test should build the same tokens both ways and confirm the keys match and are strictly increasing. It should cover keys that share eight bytes, keys that are prefixes of others, non-ASCII text, a control byte, and long tokens that become identical once cut to 120 bytes.